The sound player class is named TSdlSoundPlayer, yet on Windows it wraps the system's PlaySound, not SDL. Its free function PlayWaveResource is declared in a general utilities header instead of next to the player. Callers should get both from the sound header, under a name that fits either platform.

Right now the sound header only says that PlayWaveResource lives in uJuboUtils.h. So both sound files and both playback tests include both headers. Both implementations define a TSdlSoundPlayer::PlayWaveResource that forwards to ::PlayWaveResource. One is the SDL file; the other is WinSoundPlayer.cpp, which calls PlaySound with SND_RESOURCE | SND_SYNC | SND_NODEFAULT. The "Sdl" in the class name is wrong for the Windows build. I could keep the old name and add an alias, but a platform-neutral TSoundPlayer is cleaner. I will move the free-function declaration into the sound header and document its contract there: it plays to the end, and a missing resource or missing device is silent.

Then both .cpp files drop the uJuboUtils.h include and define TSoundPlayer. TfrmMain's default sound and both playback tests construct TSoundPlayer. The RIFF support file includes the sound header instead. I should probably also remove the old declaration from uJuboUtils.h, so the function has one declaration only; that needs a look. The existing tests already cover playing through the ISoundPlayer interface and playing directly. They should keep passing with only the rename, which confirms the declaration moved cleanly.